When a file is refused at a certain value and that same value is later installed by a swap, the refusal stays in the stored memory of refusals. It should be dropped as soon as the refused value is in place, so the stale entry does not keep steering later fetches of that file.

Today the refused memory, m_refused, is only pruned in KeepRefusedWanted. That function drops entries the wanted list no longer asks for at the same value. Then, if anything was dropped, it deletes the refused file when the memory is empty, or rewrites it otherwise, and reports write failures other than Gone. EndSwap never looks at m_refused. So a name refused at a value that the swap has just installed stays remembered as refused, even though the value it names is now the installed one.

I'll move the delete-or-write-and-report logic into its own member, WriteRefused, declared in the header, so both places share it. KeepRefusedWanted then calls it when dropped is above zero. In EndSwap, after WriteInstalled succeeds, I walk outcome.installed and erase each refusal whose name and value both match. I only write if at least one entry was erased. A refusal at a different value stays, because the installed value is not the one refused. If the memory empties, the file is deleted rather than written. A test should pin down that a refusal matching the installed value disappears from disk after a swap, and that one at another value remains.